When ShowGlyphs, ShowMemos or BooleanEditor is switched on a live grid, the cells keep showing their old content until something else causes a repaint. These options change what the data cells display, so toggling one should redraw the grid at once.

The three setters are inline in the header and only store the flag: SetShowGlyphs, SetShowMemos and SetBooleanEditor each write their field and return. WordWrap, just below them, already calls Invalidate() in its setter, and SetDefaultDrawing and SetTitleButtons do the same in the source file. So the stale display comes from these three setters never asking for a repaint. I will move them out of line and follow the SetTitleButtons pattern: return early when the value is unchanged, otherwise store it and call Invalidate(). The early return avoids a needless repaint when the property is assigned its current value. I am not adding Invalidate() inline the way WordWrap does, because the guard reads better in the source file next to its siblings.

While in DrawCell, I also want indicator cells (aCol < IndicatorOffset()) to take the same branch as inactive titles and get a solid FixedColor brush, because the platform fills no cell of this grid. A test should toggle each property and check that the grid is invalidated, and that setting the same value again does not invalidate it.